The format registry still offers a helper that registers DOCX and ODT support together, so the core registry code depends on the office format implementations. We want the registry free of that dependency, so office formats can be handled or built on their own without the core pulling them in.

Right now the registry file includes the DOCX and ODT format headers only so that AddOfficeFormats can push a DocxFormat and an OdtFormat into a FormatRegistry. CoreFormats and CoreFormatRegistry do not use them, and neither does AddJsonResumeFormat. The office helper is the only thing tying the registry to those two implementations. I'll delete AddOfficeFormats along with both includes. The other includes and the JSON Resume helper stay as they are. I'm not keeping a stub that registers nothing, because callers would then lose office support quietly instead of getting a build error.

The declaration in the registry header probably has to go too. Every call site of AddOfficeFormats needs a look: each caller should either register the office formats itself or stop expecting them. The build setup may also link the office sources into the registry target, and that should be checked. A test should confirm that the core registry still lists its formats, and that DOCX and ODT lookups now resolve only where a caller adds those formats explicitly.